The simulator server puts no limit on its clients. It accepts any number of them and holds whatever a client leaves half-sent or never reads. A single misbehaving or flooding client can therefore exhaust memory or file descriptors for everyone. The server should cap both, drop the worst offender, and keep serving good clients.

Today CSimPeer reads whatever arrives into its stream and queues replies on the socket. It reports trouble only through `gone`, and `Fail` is private, so only the peer can drop itself. The server cannot see how much each peer holds, and it has no way to drop one for holding too much. I want the server to enforce one budget across all clients. The fairest target is the peer holding the most, not whoever grew last. So the peer has to expose its held bytes and signal when they grow. I'll make `Buffered()` public; it sums the partial message in the stream, the unsent bytes and the unread bytes. I'll add a `bufferGrew` signal and move `Fail` into the public section, so the server can drop the largest peer with a reason through the usual `gone` path.

Growth should be signalled after a send that leaves bytes to write, and after a read that leaves a partial message. The server's budget check then drops peers until the total fits. The server side also needs a client-count limit and handling for accept errors. `OnReadable` should ignore a socket that is already closed. A test should show that two half-sent huge messages cost one of the two senders its connection. A deaf client that keeps requesting the base should be dropped. A client over the count should be refused. The good client should still fetch correctly.